When a save of the stored data fails, the host app's console only hears about it for three causes: a full disk, a store that became read-only, and input/output errors. Other failures go unsaid. These include another process holding the write lock, damage found after the file has already taken saves, and any other error. The same is true when a second file in the same launch refuses its first save and is not moved aside. In each of these cases, what the launch stores lives only in memory and is lost if the app ends. The host should be told once per streak for every cause, with the store's path.

Today `commitChanges` keeps the change pending when a save fails and tracks a streak through `failing` and `toldCauses`. It tells the host only for the three causes in its `Cause` enum: FullDisk, ReadOnly and InputOutput. Other failures stay on the debug/error channel, which a host without the development switch does not read. There is a second gap. When the first save to a newly attached file looks like damage, the code calls `replaceStoreAfterFailedSave` and then unconditionally runs `checkAttachment`, clears `failing` and returns. The intent is one replacement per launch, so a second file, or one that cannot be detached, stays in place. Its failures are then swallowed: the streak is reset and nothing reaches the host.

For the replacement path, I compare `controller.attachments()` before and after the call. Only when a new attachment actually exists does the code treat the failure as handled and return. Otherwise it falls through to the ordinary failure path, as damage found later. I prefer this to trusting the call, because the controller alone decides whether a file was moved aside. The attachment counter is already what `savedAttachment` is keyed on.

Next, I widen `Cause` with Locked, Damaged and Other, so no failed save goes unsaid. Each cause is still told once per streak, and only a save that gets through ends the streak. Under another process's write lock, reads keep working with the write-ahead log, so a successful read must not reset anything. The lock also needs its own ending: what is stored is kept in memory and saved once the lock goes. The other causes keep the "until a save gets through" wording. Lines that name the path share one form: "The stored data in <path> cannot be saved". A specific reason follows after a colon, with the description in parentheses, or only the raw description, in parentheses, when the cause is Other. The full-disk line keeps its pathless wording. The header comment on the manager and the comment on `toldCauses` need to list the new causes.

For tests, I extend the parametrized `FailingSavesTest` with a `Way` per cause, covering the existing file refusal plus two new ones:
- **Another process's lock:** a forked `StoreLockHolder` is created before the store opens, and it can lock and release.
- **Damage found later:** triggers that abort inserts and updates on QVInt.

The launch-after check needs care per way:
- The trigger has to be dropped first, or the next launch would take the file for damage when opening it.
- The lock holder keeps holding, and the child reads beside it.

The suite runs with an empty host Info.plist, and asserts `Log::testing()` is false, so it sees what a real host sees. It also checks:
- the streak-ending text;
- at most one lock wait per streak;
- that the hand-off to host code still runs;
- that an injected failure now gets its own line, so the count of "[Quorvel]: " lines becomes three.

I drop the debug-channel count from this suite, since the host line is what it pins.

The lock tests gain an assertion that the locked line appears exactly once for the whole lock, including after it clears. A new test sets up a file that refuses its first save, has it moved aside, and then has the fresh store refuse too. That second file must stay, with exactly one "could not be written" line and one damaged line carrying SQLite error 1811. The error channel must show one failure per file, the value must be kept in memory, and no row may reach the file.